Decoding 16-bit PNG files still leans on a chain of libpng read transforms (tRNS expansion, 16-to-8 stripping, grey to RGB, BGR order, an opaque filler). The pixels that come out of the 16-bit path are therefore whatever that chain yields, not a rule written in our own code. We want 16-bit images to decode to BGRA by explicit, checkable rules. Each channel takes the high byte of its sample. Grey is copied to blue, green and red. Alpha is the high byte of the alpha sample, or opaque when there is none. A tRNS colour makes a pixel transparent only when it matches the full 16-bit sample.

Today `sixteen_bit_decode` builds a `ReadState` and calls `read_bgra`. That function registers `png_set_tRNS_to_alpha`, `png_set_strip_16`, `png_set_gray_to_rgb`, `png_set_bgr` and `png_set_filler(0xFF, PNG_FILLER_AFTER)`, then reads rows straight into `out.bgra` using libpng's reported row bytes as the pitch. The comment above it says libpng's transforms produce the intended result. In practice we only know that by trusting how libpng orders and applies those steps. For example, whether the tRNS comparison happens before the strip is left to libpng. The rule we care about is the one the runtime uses, and it is simple enough to write out directly.

So I'll split the work. libpng will only de-interlace. The new read function keeps `png_set_interlace_handling` and `png_read_update_info` but registers no other transforms. It fills a vector of raw rows, one `Bytes` per image row, sized from `png_get_rowbytes`, and runs every pass over every row. The function that does the jumping keeps the existing discipline: no locals that need destroying. The rows vector is owned by the caller and passed in by reference, and the setjmp wrapper returns false on a jump, as before.

The conversion then happens outside the jump region. I take the width, height and colour type from `png_header`, and the tRNS payload from `png_chunks`. The channel count is 1 for grey, 3 for RGB, 2 for grey+alpha and 4 otherwise. Each sample is two bytes, so pixel x starts at x·channels·2. Red comes from byte 0. Green and blue come from bytes 2 and 4, or from byte 0 again for grey. Alpha is byte 2 for grey+alpha, byte 6 for RGBA, and 255 otherwise. The output is pushed in BGRA order. I prefer this to keeping the transforms and swapping in `png_set_scale_16`, because that rounds, and the comment already rejects rounding. Reading raw also avoids the simplified API's linear-light conversion.

Edge cases. The tRNS check compares the chunk against the pixel's raw bytes only when the chunk length equals the sample size: 2 bytes for grey, 6 for RGB. A mismatched or absent chunk then never matches. Because of that size test, a 2-byte tRNS on a grey+alpha image would also be compared. tRNS should not appear with alpha colour types, so this probably never matters, but it is worth knowing. Palette images cannot be 16-bit, so the fallback channel count of 4 only covers RGBA here. I assume this path only runs for bit depth 16, since the byte offsets depend on it; the caller's dispatch needs a look to confirm that. The output uses `header.width` while the row count comes from libpng; these should agree, but I'm relying on the header parser for it.

Nothing else in this file needs to change for the 8-bit path, which stays on the simplified API. `ReadState` is renamed to `RawRead` because it no longer holds transform state. Elsewhere, the decoder's double-registration check is moving into the encoder test alongside the encoder's. That is separate tidying and does not affect this code.

Tests should pin down the following. A 16-bit grey pixel whose high byte equals the tRNS value but whose low byte differs stays opaque, while an exact 16-bit match goes transparent. The same holds for RGB, using all six bytes. Grey lands equally in B, G and R. Grey+alpha and RGBA take the high byte of alpha. An interlaced 16-bit file decodes to the same pixels as its non-interlaced twin.